The uniformity test window builds its box labels, values and explanation inline, so none of it can be checked without opening the window. A tiny p-value can also lose its "<" and read as exactly 0,0001. The shown text should be testable and exact.

Today FinestraUniformita hardcodes the explanation, the eight labels and the box titles in its constructor, and formats the values there too. That keeps them out of reach of the analysis tests and of the command line, which should show the same lines. I'll move the title, labels, values and explanation into the uniformity analysis module, next to TabellaUniformita, and have the window call them. The p-value text comes from TestoPValore. I strip its "p = " prefix but leave the "<" on "p < 0,0001", so a p-value under 0,0001 does not read as 0,0001 itself. When the test is not calculable, every value is "—", one for each label.

The test in uniformitaFrase should check these cases. A normal p-value shows as "0,101". The correction for Numeri is "× 89/84". A p-value of 1e-7 shows as "< 0,0001". The sample with few values shows "nessuna" as its correction. A default TestUniformita gives eight "—".